A JSON dump of a table with a memo field shows the memo's block number (for example "NOTE": 1) instead of its text, unless `--memo` is given. Anyone reading the JSON then sees a number that means nothing outside the file. `dump --format json` should give the memo text itself by default.

Right now `dump --format json` writes a memo column as the raw block pointer from the record. Reading the memo file happens only when `--memo` is passed. That is why the Debian DBF test expects "NOTE": 1, and why the memo-set round-trip test has to add `--memo` before it sees "Žluťoučký kůň\r\nřádek 2". The cause is that memo lookup is opt-in for JSON. It should be the normal behaviour, because a pointer is useless to anyone consuming the JSON. I want to make memo lookup the default for JSON output rather than add another switch. I still need to decide what `--memo` does afterwards: it could be kept so existing scripts don't break. The help text should be updated to match.

Edge cases need a look. One is a record whose memo is empty or has no block. Another is a table whose memo file is missing or unreadable: the dump should fail clearly or fall back, not print garbage. The tests should pin down several things. Record 1 of the Debian DBF must dump with "NOTE": "memo text". A memo written with `memo-set` must read back through a plain JSON dump, without `--memo`. In that output, CR/LF must be escaped as \r\n and the non-ASCII characters must come through intact.